Each escape-time fractal type carries its recurrence as a field of its shared type description, and it identifies itself through a separate call in its constructor that can be forgotten. A complex fractal should get its identity and its recurrence once, when it is built, and the recurrence should be readable from the object.

Right now UnityFractal, like Julia, Spider, Manowar, Phoenix and Mandelbrot, sets its recurrence in kDescription's formula field. Its constructor delegates to the plain ComplexFractal(services) base and then calls identifyAs(kDescription.id). That is two steps the base class cannot enforce. A type that leaves out identifyAs has no id or name, and the recurrence sits in the generic engine description even though only the complex family uses it. I want a protected base constructor that takes the description and the formula together. It sets type, fileType and typeName from the description and keeps the formula, and a formula() accessor returns it as an optional. identifyAs then becomes private. I keep the services-only constructor for an object of no type, which has no formula.

Every complex type's constructor has to move to the new form. So does the test's RecordingFractal, which borrows Mandelbrot's description. Code that still reads the description's formula field probably needs a look, since that field goes away. A test should check that each type reports its own id, name and formula(), and that an object of no type returns no formula.